The status strip explains a missing or not-ready phone only in Chinese, so people who run the program with an English Windows get text they cannot read. That message should follow the interface language: Chinese beside a Chinese window, readable English otherwise.

Today AbsentConnectionText takes only a PhoneReadiness and returns one fixed Chinese sentence per state. The program is moving to follow the Windows interface language. Qt's dialogs and the program's own catalogue will be chosen by whether the UI speaks Chinese, so this status text needs the same choice. I give the function a bool `chinese` rather than having it read the system language itself. That keeps it pure, and the parsing tests can check both languages without touching the environment. Callers will probably pass the same flag that picks the translations, and they still need a look.

In the test, every listing case keeps its expected Chinese text when `chinese` is true. For false, I can't hard-code English wording that may change. So I only require that the text is non-empty and contains no Han characters, matched with `\p{Han}` through QRegularExpression. This pins the real failure mode, where some readiness state falls through and stays in Chinese.